Loading a large card box is slower than it has to be. Each card record is read from the file, decoded, and then copied into its compartment's list one at a time. The wanted outcome is that whole blocks of records are read and decoded straight into the memory the lists keep their cards in. The order of cards and the compartment they land in must stay as they are today.

Right now the loader takes each record, decodes it, and gets a node from the pool through append or appendInPlace. That costs a call per card and makes a second pass over bytes that have already left the cache. The pool already carves nodes from blocks, and each node is a tTermel plus a link. So I can hand the loader runs of never-used nodes as raw slots, each kSlotBytes wide with the card at its start. The loader decodes into them, and afterwards I link them to lists without copying. takeSlots always gives at least one slot, and a run never crosses a block, so the count returned in got can be smaller than wanted. appendSlots links the first count slots in order, each to lists[listOf[i]], and adds them to the pool's live count. returnSlots uncarves the unused tail and poisons it again.

The rule is that no other card may be added while a run is open. Without it, uncarving the tail could hand back nodes someone else is now using. In the pool, carveRun needs a static_assert that a node is exactly one slot, and the block size grows to 4096 nodes so that one read fills a block. tDBF needs a bulk readRecords. CardBox's keepSlots must send an out-of-range compartment to compartment 1 and count how many went there. Tests should check list order, a wanted count larger than what is left in the block, returning zero slots, and the live count after appendSlots.